Some BMP files cannot be printed today. If a file's pixel data stops before the last row, or its header gives a resolution no real device could have, it is rejected as "not a readable bitmap" and the job prints nothing. Other viewers open these files, so users expect them to print as well. A short file should print with the missing rows left blank. Nonsense densities should be treated as unknown and should not make the whole image fail. Clipboard-style packed DIBs are out of scope.

LoadBmpDib currently looks for the "BM" signature. It hands file data to gdi::bitmap_from_bmp_file and anything else to gdi::bitmap_from_packed_dib, then converts the result back with packed_dib_from_bitmap. A truncated pixel array or absurd density fields in the BITMAPINFOHEADER probably make the gdi reader refuse the file outright, and the caller only ever sees ImageFailed. I want to repair the file before parsing instead of loosening the gdi reader itself. That reader may have other callers, and repairing here keeps the leniency on image input only.

When the data is a file and holds at least 14+40 bytes with a header size of 40 or more, I copy it into a local buffer. If gdi::dib_densities_valid rejects the two density words at info+24 and info+28, I zero all eight bytes, which means unknown. For padding I only handle uncompressed or bitfield data (compression 0 or 3), because RLE streams have no fixed length I could pad to. I take the absolute height, since top-down files store it negative. The width must be positive, both sides within gdi::max_bitmap_side, the bit count between 1 and 32, and the pixel offset between 54 and the buffer size. Under those conditions the needed length is the offset plus DibRowBytes times the height. If the file is shorter than that, I extend it with zeros, but only while the result stays within gdi::max_bitmap_bytes, so a lying header cannot force a huge allocation. I do all the arithmetic in int64 so it cannot wrap. Then data points at the copy.

Tests should cover these cases. A file cut off mid-pixel-array should load, with its trailing rows zeroed. The same should hold for a top-down file. A file with garbage densities should load with zero densities. A header claiming an enormous height should still fail rather than be padded. Clipboard-style packed DIBs without the "BM" signature should behave exactly as before.